Every stage that writes an output file (transport eigenvalue and pair-map reports, neighbour and bond data, MOL and CIF files, job scripts) handles a failed open or failed close on its own. Each one repeats the "Failed to open output file" message by hand, and the copies differ in exit status, in whether the message goes to standard error or standard output, and in whether the path is quoted. I want one shared way to report an output file that cannot be written. Each stage should keep exactly the message, stream, quoting and status it uses today, so scripts that parse these errors see no change.

In this transport file, the eigenvalue and unique-pair report writers all call a local [[noreturn]] open_failed(path). It raises KRYMO_FATAL_ERR with unit "transport", status 255, and an unquoted path. It runs both when TextWriter::open fails and when close fails. The same pattern is copied elsewhere with small differences. The neighbour writer uses status 1 and quotes the path. The MOL writer quotes the path. The CIF supercell writer uses KRYMO_FATAL_OUT, so its message goes to standard output. The job-script, bond-file and H/L input writers each spell the message out inline. The cause is that TextWriter only returns a bool, and nothing shared turns that bool into the project's fatal error.

I'll add a small OutputFailure description next to TextWriter. It holds the unit, the status, whether the message goes to stderr, and whether the path is quoted. open_output and close_output use it and throw FatalError themselves. I considered the obvious alternative of making every caller use one fixed message. I rejected it because it would change observable output: status 1 versus 255, stdout versus stderr, and quoting all differ between stages today. Carrying those four facts as data keeps behaviour identical. In this file that means one constant with "transport", 255, stderr, unquoted, which replaces open_failed at all six call sites. open_failed is then deleted.

The close path needs care. Callers currently pass their own path variable on failure. close_output instead asks the writer for w.path(). The neighbour file's close_or_fail already did that, but the other call sites did not. So I need to confirm that TextWriter keeps the path it was opened with. The FatalError construction also needs checking: I'm assuming the constructor's fourth and fifth arguments are the stdout and stderr messages, which is how KRYMO_FATAL_OUT and KRYMO_FATAL_ERR probably expand. Getting the order wrong would silently swap streams. The reported line number will now be inside the helper rather than at the caller. That is a minor change, and probably one that no caller depends on.

Tests should make the target path unwritable, for example a directory that does not exist or a read-only location. For each stage they should assert the exact message text, the quoting, the stream and the exit status. That means 255 on stderr, unquoted, for these transport reports; 1 and quoted for the neighbour files; and stdout, unquoted, for CIF. They should also check that a failure during close reports the same message with the correct path.